When the world map view is centred on the 180° meridian, it does not reliably draw the land on both sides. Chukotka to the west and Alaska to the east should both show as land, and the Bering Sea points between them should show as water. This should be checked automatically so it does not break again.

Views that cross the antimeridian are a known weak spot in map rendering. Longitudes jump from +180 to −180 there, so a renderer or polygon clip that assumes a continuous range can drop or mis-place one side. Only the test file changes here; whether the renderer itself needs fixing still needs a look. The test I want sets up a TMapView with WestLongitude 180, Latitude 64, Zoom 2 and a 480×320 size. It renders the view, then samples pixels at known places: 175°E 67°N in Chukotka and −166° 65.5°N in Alaska should be land, while −175° 58°N and −178° 60°N should be sea.

The land colour is taken from GlobeLandColors[0][3] through platform::ColorRefToPixel and compared with alpha masked off. The test depends on that shade being what shows at those low-relief spots. I project each point with LonLatToPixel and first assert it falls strictly inside the image, so a projection error fails clearly and does not sample out of bounds. I also save the rendered image to make any failure easy to inspect.